Several calculator pages build their "pick one option" radio groups by hand, each with its own loop for creating, placing and registering buttons. The cylinder page does this twice: once for the single- versus double-acting type choice and once for the "Known or desired values" mode list. The copies drift apart in small ways and make layout fixes tedious. The cylinder page should build both groups through the same shared path the other pages use. The object names, titles, geometry, button texts, button ids, tooltip, context menu and default selection should stay as they are today.

Right now CylinderPage::buildControls creates RadioGroup3 inside Panel3 as an untitled QGroupBox at (4, 3, 370, 38). It adds two QRadioButtons from a local char array, places them at x = 8 + item * 180 and y = 9, and registers them in typeButtons_ with ids 0 and 1. RadioGroup4 is a titled box at (4, 52, 370, 140). One button per kModes entry sits at x = 10 and y = 26 + item * 27, with ids matching the index, and kModeCount drives that loop. The motor, circuit and line pages have near-identical loops of their own, and the line page even has a private addOptionGroup. The problem is duplication, not a bug.

I'll move all of them onto one shared addRadioGroup helper. It takes the parent, object name, title, geometry, a QStringList of texts, the button group, and a small layout spec. For the cylinder type row the spec is {8, 9, 0, 180}, meaning a left and top start, no vertical step, and a 180 horizontal step. For the mode list it is {10, 26, 27}, a vertical column. That spec reproduces the current coordinates, so there is no need to reshape the page. I prefer this to keeping addOptionGroup, because that one divides the width evenly between columns and always checks button 0, and neither fits the cylinder layout. The helper takes a QStringList, so I'll add a small modeTexts() that turns kModes into one, and kModeCount goes away. If anything else in the file still uses kModeCount, it needs a look.

There are a few edge cases. The old code sized each button with move plus adjustSize. I need to confirm the helper also sizes buttons to their text and doesn't give them fixed widths that clip longer mode labels like "Pressure, Stroke spd, Diameters". typeButtons_ has to exist before the call, so I'll create it first. I'll keep setting the kSingleActing default after the call instead of relying on the helper, matching how the line page now checks button 0 explicitly. The tooltip and CustomContextMenu policy are set on the returned group exactly as before. The "cyliner" spelling in the label text stays as it is.

A test should build CylinderPage and assert the following: RadioGroup3 and RadioGroup4 are found by object name with their current geometry and titles. typeButtons_ holds two buttons with ids 0 and 1, and id 0 starts checked. modeButtons_ holds one button per kModes entry, with ids in order and the expected texts. The button positions match the old formulas, and RadioGroup3 keeps its tooltip and custom context menu policy.